The POSIX and Windows platform files each keep their own copy of the list of files to delete when a second interrupt kills the run, along with identical remove_if_killed and keep_if_killed code. The two copies can drift apart, and a fix to one must be repeated in the other. Both platforms should share one implementation of this bookkeeping, and each should keep only its own way of deleting a file.

Today each platform file has a fixed table of KILLED_FILES path buffers and a matching in-use flag array. On POSIX the buffers are 4096 bytes and the flags are sig_atomic_t; on Windows they are MAX_PATH and LONG. remove_if_killed copies a path into the first free slot, but only if strlen is below the buffer size. keep_if_killed clears every slot whose path matches. On a second interrupt, the handler walks the table and calls unlink or DeleteFileA on each slot still in use. Apart from that deletion call and the types, the logic is the same in both files.

I'll move the table and both functions into a shared unit that each platform file includes. The only platform-specific step is deletion, so the shared sweep takes a function pointer, and each file passes a small wrapper around unlink or DeleteFileA. I prefer this to putting #ifdefs in the shared code, because it keeps the system calls where they already live. The storage must stay fixed, since the handler may not allocate. The Windows handler runs on its own thread, so the flags still need to be volatile. The shared code has to choose one buffer size and one flag type, which probably changes the limit on one platform; callers should still be checked. A test should pin down four things: a registered path is passed to the callback, a kept path is not, a path too long to fit is silently skipped, and registrations beyond KILLED_FILES are dropped.